When the loop's database connection is down, barcode exit tickets are not checked at all. Dispenser records and card reads fall back to a bare answer without the database, or are dropped. Sites lose service at exits and readers whenever the ODBC link drops. The loop should be able to decide tickets, dispenser records and card reads from a local offline copy when the database cannot be reached. These decisions should be counted in metrics so operators can see how often the site runs from the copy.

Today each event handler calls Conn->Connect() and only goes on if it returns true. BarcodeEvent calls CheckExitTicket only when connected. CardData and MemoryData fall back to AnswerWithoutDatabase. Inside the handlers, the ticket decisions build a TOdbcRowSource and a TOdbcWriter straight on *DB. That holds for CheckExitTicket and RecordIssuedTicket, and ProcessCard takes *DB directly. The ODBC path is therefore hard-wired, and there is no second place to read rows from or write results to.

I plan to keep the decision functions as they are. They already take a source and a writer. The choice of backing store moves into one small object, TDecisionRoute, built from the loop. It hands out Source() and Writer(), either ODBC or the offline store, so every call site swaps the same two lines and the routing rule lives in one place. This beats sprinkling "if offline use X else use Y" through each handler. ProcessCard probably needs an overload taking source and writer instead of the database. In each handler, the gate asks Offline->DecideOffline(connected), guarded by a null check since Offline may be absent. It proceeds when connected || fromCopy and reports metrics::TEvent::OfflineDecision when the copy is used. That event and the include of access/OfflineStore.h must exist.

Edge cases: with no offline store, behaviour must stay exactly as today. When connected, the route must still pick ODBC, and that depends on how TDecisionRoute and DecideOffline agree. This needs a look so the two cannot disagree mid-handler. RecordIssuedTicket still passes DB->DriverFamily(), which should stay valid offline. Tests should pin down four cases: connected means ODBC and no metric; disconnected with a copy means decided from the copy with one OfflineDecision; disconnected without a copy means the old fallback; and a barcode decision taken offline opens the gate the same way.